The "Edit Expert Advice" dialog shows the delivered advice texts and their system names exactly as they are stored, which is in English. This holds even when the station is set to another language such as German. Operators working in German read English advice here, while the rest of the station is translated.

The dialog should show delivered texts and system names in the station's language. Texts the operator wrote should appear as written. Saving must not replace a delivered text with its translation unless the operator actually changed it, so it stays translatable. A changed text should be saved as typed.

Today Load pulls the lists from hv::LoadAdvice into a local and fills each table with the stored strings, using QString::fromStdString for the system and suggest columns. CollectRows rebuilds every row from the cell text on save. This means the tables hold only what is displayed, and whatever is displayed is what gets written back. If I only translated the cells in Load, a save would write the German wording into the database in place of the English source. That row would then never translate again, and switching back to English would show German.

So the dialog has to remember the rows as stored. I keep the loaded hv::AdviceLists in a member, m_stored. The header then needs the full ExpertAdvice definition instead of the forward declaration. A small StoredRows(index) picks the hidden or sub-health vector, so Load and CollectRows share that choice. Load shows UiText(row.system) and UiText(row.suggest). A delivered text maps to its translation, and an operator's own text has no catalogue entry and comes back unchanged.

When collecting, I match rows by position against the stored vector, as long as the row index is below its size. The system column is not edited in this dialog, so I always take the stored system name back. For the advice I compare the shown cell with UiText of the stored suggest. If they are equal, the operator left it alone and the stored words are kept. Otherwise the cell text is stored as typed. Rows beyond the stored count keep their cell text. I rely on row order matching the load order. That seems to hold because the lists are filled in stored order, but I need to check that nothing reorders or inserts rows. Comparing by translation rather than tracking edits also covers an edit that ends with the original text.

The test switches the station to German, installs the catalogues, and restores English afterwards. It checks that the first advice and the system name appear as Tr of the seed strings, and that the advice differs from the English. It then types into row 1 and saves. Row 0 must still be stored as the English seed text, row 1 as "Eigener Text.", and row 0's System as the English report name.